The core tests have no shared way to build an alarm. Each test that needs one has to create it by hand and set its frequency, type, wall-clock time and active flag field by field. That is verbose, and it makes drift between tests likely. I want the shared test helpers to offer a short, one-call way to get an alarm with no actions, set at a given local moment. Frequency is required, while type and active state should have sensible defaults. That way, scheduling tests read clearly and all build alarms the same way.

The shared test header currently gives a scoped time zone, short ways to write moments (St, LocalAsUtcSt, Iso) and a temporary folder. It has nothing for alarms. A test that needs a CAlarm probably constructs one and assigns m_strFrequency, m_strType, m_time and m_bActive itself. I want one inline factory in this header, next to Iso. It takes the frequency and a local SystemTime. Type defaults to kTypeWakeup and active defaults to true, since most tests want an active wakeup alarm. It returns a std::unique_ptr<CAlarm>. A heap object fits if the model code takes ownership of alarms through pointers, though I still need to check that against the callers. The header now needs to include model/CAlarm.h and <memory>, and the top comment should mention alarms. The alarm gets no actions, and the comment should say so, so that no test expects otherwise.

While I'm here I also want to tidy St. It currently assigns seven uint16 fields one by one. I'll switch it to aggregate initialisation through a small cast lambda, with 0 in the day-of-week slot. This depends on SystemTime's member order being year, month, day-of-week, day, hour, minute, second, milliseconds, so I have to confirm that order in ZTime.h. St still normalises through SystemTimeToFileTime and FileTimeToSystemTime, which fills in the real day of week, so the 0 never leaks out.

Existing tests that build alarms by hand could move to the helper, and I'll look at which ones are worth converting. Tests should show that a helper-built alarm keeps the given time, that the defaults give an active wakeup alarm, and that passing active as false yields an inactive one.